When a reader builds a map's string positions or number slices while a bulk flush is still running, a batch can end up in those indexes twice. For positions this does no harm, but a slice counts its ids, so a second add of the same numbers makes numeric queries over those slices return wrong counts. The one-by-one catch-up step can also run before the flush has done its own bulk add, and the bulk add then adds the batch again. Each batch should reach the positions and slices exactly once, whatever the timing of reader builds and flush steps.

Today a batch's strings and numbers can reach the positions and slices by two routes. The first is the bulk add in `flush_text` and `flush_numbers`, done when `positions_kept` or `slices_kept` is set. The second is the one-by-one catch-up in `cover_positions` and `cover_slices`. The catch-up checks only `positions_covered`/`slices_covered` and whether the index is kept. It has no way to know whether the flush's own index step has run yet. The bulk add, for its part, never checks `*_covered`. So if a cover call runs first, which probably happens on the path that adds the batch to the value table when that step is split off with `with_ids` false, the catch-up inserts the batch and the bulk add then inserts it again.

There is a second gap. A reader that builds the slices from the value table after the batch's numbers are already there holds the batch. A later `cover_slices` adds it once more. For positions the comment I want to add says this changes nothing, because adding a string that is already present is a no-op. For slices it does change things: they count their ids, so every double add corrupts a count.

My plan is to give each kind a "done" flag, `positions_done` and `slices_done`, which the flush sets once its index step has run. The cover functions then return early until that flag is set. The bulk step itself also gets a guard: it adds nothing if `*_covered` is already true, and in every case it sets `*_done`. In the text path where positions are not kept, I look again under `positional_mutex`. If a reader has turned positions on in the meantime, I insert the strings there directly, before `add_text_ids`, rather than calling `cover_positions` afterwards. Otherwise I would have to set the done flag before the call only to satisfy the new check. `clear` has to reset both new flags along with the existing ones.

For slices I also need to know whether a reader's build already holds the batch. I considered comparing some kind of generation counter, but the numbers go into the value table under one `numeric_mutex` hold. That means a build either saw all of the batch or none of it. Checking that the stored bitmap of the numeric index contains the batch's first id is therefore enough. I'll put this check in `slices_hold` and use it both in `flush_numbers` and in `cover_slices`. It calls `buffer.numbers.front()`, so I need to confirm that `flush_numbers` and the cover paths only run with a non-empty `numbers`. I expect an empty-check earlier in `flush_numbers`, but that still needs a look. I also still need to check whether `stored()` is the right accessor on `NumericalBitmap`. Positions need no such check, since a repeat add does nothing there.

Another approach would be to drop the catch-up entirely and make readers wait for in-flight flushes before they build. That would make readers block on writers, which the existing comments try to avoid ("readers of this map wait only for the writes"). The flags keep each decision local, and the mutexes each flush already takes protect them.

Tests should cover the orderings. In the first, a reader builds slices after the value-table add but before the cover, and every slice count must equal the number of distinct ids. In the second, the cover runs before the flush's index step and the bulk add must not duplicate. In the third, positions are turned on between the unlocked look and the lock in `flush_text`, and every string must still be found. After `clear`, the buffer must go through another full cycle and be indexed again.